Two things about the audit trail are weak today. First, `audit --verify` prints only "ok" per station. It does not say how many signatures it actually checked or with which keys. It also has no clear message when an entry is signed with a key the station never registered, or when an entry is unsigned after the station began signing. Second, a station reinstalled under its old name, or a second computer using the same name, holds a different chain than the archive. Pushing that chain fails without saying why or what to do. I want the verify report to show the checked signatures per key. I also want a refused push to explain the conflict and point to the fix.

Today `Verify` calls `CheckAuditTrail(store, checks)` and writes one line per station: the escaped station name, the entry count and a verdict. The verdict is "ok", "ok, no key known: signatures not checked", or "entry N: …". `FaultText` gets only the `ChainFault` value. It can therefore never name the key behind a fault. The `kUnsigned` text, "unsigned after signed entries", only describes the case where a signed entry came first. Someone reading "ok" cannot tell whether three signatures were checked or none, or under which key.

The chain checking is gaining an unknown-key fault and a rule that entries made after the first key registration must be signed. It also now keeps a per-key tally in `ChainCheck::checked`, with `SignaturesChecked()` summing it. This file therefore needs to take the whole `ChainCheck` in `FaultText` instead of only the enum, so the `kUnknownKey` text can cite `check.keyId`. I prefer that to threading a separate key-id argument through both call sites, since the check already carries everything a message needs. The `kUnsigned` wording has to cover both triggers: an unsigned entry after signed ones, and one made after the first key was registered.

For the report, I am adding two tab-separated columns after the verdict: the number of signatures checked, and a comma-joined list of `key:count` entries, or "-" when none. I could fold this into the verdict prose, but separate columns keep the output easy to parse. Putting them at the end leaves the existing three columns where they are. Key ids go through `EscapedText`, like station names, so a stray tab cannot break the columns. An "ok, no key known" line will read `0` and `-`.

`CheckAuditTrail` now also takes the archive location. That probably lets it decide whether a chain may continue from a shared archive's head rather than start at 1. So `Verify` has to receive the `ArchiveLocation`, and `AuditCommand` already has one from `OpenTrail` to pass in. Callers of `CheckAuditTrail` elsewhere still need a look.

The push now returns a `TrailPush` with an optional `TrailDivergence` instead of a bare `ArchiveResult`. Without a divergence, the failure text is "the audit trail was not pushed: " followed by the described archive result. With one, I build a message that names the station, the entry number, and both sides. Each side shows its own hash, local or archive, with the key in parentheses when one is present. An empty hash reads as "no such entry" on our side and "no such entry in the archive" on theirs. The message says nothing of that station was pushed. It advises either renaming this station with MOLVANE_STATION or having the archive's owner retire the old chain. The places that print push failures, probably the archive import path, still need a look so they use this text.

Tests should pin the exact verify lines. A trail with no registered key should end in "\t0\t-". After `key register`, it should end in "\t3\t<id>:3", and after one more import in "\t4\t<id>:4". A two-station setup sharing one archive under one name should show the refused push with nothing pushed. It should also show that a trail begun while the archive knows the name continues after the archive's head and verifies cleanly.